When a gradient fade is interrupted by a newer colour change, the background can end up showing the older, superseded colours once the interrupted fade finishes. Whatever change came last should be what remains on screen, and the interrupted fade's completion should still run.

Today `changeTopLeftColor` holds a weak pointer to the gradient layer. In the transaction's completion block it writes the captured `colors` back onto the layer unconditionally. If a second change arrives before the first fade's completion fires, that completion still runs after the newer change has set its colours. It then overwrites them with the stale pair. This happens whether the newer change is immediate or is itself a fade.

Cancelling the older transaction's completion is not an option, because callers rely on that completion running. I'd rather keep the completion and have it check whether the view still wants these colours. So I'll capture a weak pointer to the view itself, plus the requested `topLeft` and `bottomRight`. The layer's colours are written only when `colorTopLeft()` and `colorBottomRight()` still match that request, and `completion` is always called. The test should set the colours without animation, start a fade and cut it short halfway. It should cover both an immediate and an animated newer change. After the duration elapses, it checks that the completion ran once and that the layer and the stored top-left colour hold the newer values.